The ELF reader that lists a library's needed libraries has two gaps. It accepts any number of DT_NEEDED entries, so a crafted file can make it read far more than it needs. It also passes on names that are not valid UTF-8 after converting them to text, so the name that gets checked can differ from the bytes the dynamic loader will look for. Both cases should be refused with a clear error.

Today neededOf walks the dynamic section and pushes every DT_NEEDED value into lNames with no upper bound. Only the entry count is capped, by cMaxDynamicEntries at 65536. After the walk each name is read from the string table and goes through QFile::decodeName into mNeeded. If a name has bytes that are not UTF-8, the decoder turns them into replacement characters. Later checks then see a text name that does not match the bytes the loader will open. I'll cap the needed count at 1024 and refuse inside the loop, when the 1025th entry arrives, so the limit holds before the remaining names are read. A cap applied after the loop would read everything first. For the encoding, I'll decode, encode again and compare with the original bytes, failing with "Bibliotheksname kein gültiges UTF-8" on a mismatch. A real U+FFFD written as valid UTF-8 must still pass. The path-walking code probably needs the same round-trip idea. Tests should cover exactly 1024 names passing and 1025 failing, in both ELF classes. They should check a raw 0xFF byte against the encoded replacement character. They should also show that the bytes read stay small when there are 100,000 entries.